The `detect` command refuses `--kinds infrared` with the message that it needs the picture's infrared channel, which it does not read yet. RGBI TIFF scans from film scanners carry a fourth infrared sample that shows dust and scratches far more reliably than guessing from the colour channels. Users should be able to ask `detect` for infrared damage, alone or together with dust and scratches. They should also be able to name the same kinds when repairing a picture directly, with `--find`, so that found damage is filled without first writing and passing a mask file.

Today `detect` parses `--kinds` with a file-local `ParseKinds` in an anonymous namespace. It sets `detect::kDust` and `detect::kScratches`, and for "infrared" it fails with an explanatory error. Any other name fails with "choose from dust, scratches". After loading, `RunDetect` builds a `detect::PictureView` from the picture's pixels, size, channels, depth and stride. It passes that view to `detect::FindDamage` with a null second argument and the whole `o.find` options, which fills a `found` byte vector. That vector is copied into a one-channel mask at 255 or 0. Nothing in this path looks at a fourth sample, so infrared was never possible here.

I want infrared to be one kind among the others, chosen by the same comma-separated text. I also want the same text accepted by the main repair command's new `--find` option and by the Python batch entry's `find` argument. So kind parsing should not stay hidden in this file's anonymous namespace. I move it out as `ParseDamageKinds`, declared in the header with a short comment, and the main command-line parser calls it too. "infrared" now sets `detect::kInfrared`, and the unknown-kind message lists all three. The loop behaviour stays as it was: an empty string or an empty piece between commas is an unknown name, which the header comment states.

For the detection itself I don't want each caller building a `PictureView` and deciding whether the picture has an infrared sample. The repair path, the Python binding and `detect` all need the same thing: given a loaded `Common::CImage`, a kinds mask and a sensitivity, mark the damaged pixels in a byte mask. So they all go through `detect::AddFoundDamage` in a shared image-damage unit. Its name says it adds, so the caller owns the buffer's starting state. Here I zero the `found` vector explicitly. In the repair path it ORs into an existing mask, which is what lets a given MASK add to what is found. The repair path and the Python binding pass a sensitivity of 1.0. `detect` passes `o.find.sensitivity`, so its option keeps working.

The main run also changes: `mask_from_alpha` must be off when `--find` is given, because a found-damage mask stands in for a missing MASK. An `add_holes` callback hands the image and mask to `AddFoundDamage`. The Python binding does the same when `find` is non-zero. The usage texts for `detect` and the main command describe infrared as the fourth sample of an RGBI TIFF. I also add the `<algorithm>` and `<vector>` includes, since `std::min` and `std::vector` are used directly.

Edge cases need a look inside `AddFoundDamage`. Asking for infrared on a three-channel picture should probably give a clear error or find nothing, not read past the pixels. Asking only for infrared should not run the colour-based finders. I also need to check whether the image loader keeps the fourth sample of an RGBI TIFF rather than treating it as alpha, since `mask_from_alpha` would otherwise treat it as the mask.

Tests should pin down that `ParseDamageKinds` accepts each name and their combinations, and rejects an unknown name, an empty string and a trailing comma. The error text should list all three kinds. `detect --kinds infrared` on a small RGBI TIFF with a marked dark spot in the fourth sample should produce 255 exactly there. `--find` with a MASK should fill the union of both.